The lint sits in the flat `ril` namespace beside everything else, so its calls do not show where parser, catalogue, notice and item types come from. Its option bits are a plain unscoped enum whose `kLint...` names leak into the enclosing namespace and convert silently to integers. The validity cache inside the code-page character check uses bare `uint8_t` constants. The lint should live in its own tools namespace and qualify what it borrows from core, text and items. Its flags should be a scoped enum that callers test by name. The public unsigned flag bits and all behaviour stay the same.

Today the linter, `TxtLintRun` and `LintTxt` all sit directly in `namespace ril`. They reach catalogue messages as `catalogue::kEmptyFile`, the parser's types as bare `ParsedFile`, `ParsedItem`, `TxtParseObserver`, `TextPlaces` and `kIdKeyword`, and notice plumbing as bare `NoticeArg`, `MakeNoticeArg`, `NoticeSite`, `RaiseNotice` and `NoticeMute`. `LintFlag` is an unscoped enum. Tests read like `(flags_ & kLintStrictBytes) != 0`, and `CodePageCharacters` keeps its caches as vectors of `uint8_t` holding `kUnknown`, `kValid` and `kInvalid`.

The project is being split into `ril::core`, `ril::text`, `ril::items`, `ril::table` and `ril::api`. The import-to-bin file already moves to `ril::tools` and writes `core::NoticeHold` and `text::LoadTxt`. So this file has to move into `ril::tools` too, and every borrowed name then needs its qualifier. `core::` goes on messages, catalogue entries, `HResult` and the result codes, `PlaceFinder` and the notice functions. `text::` goes on the parser observer, the parsed structs, `TextPlaces`, `LoadTxt` and the two keywords. `items::` goes on `CRilTxtLoader`. I could add broad using-directives instead, but that would undo the point of the split. `Validate` stays unqualified because it is probably reached from inside `ril::tools` or found by argument-dependent lookup on `items::CRilTxtLoader`; I need to check which one.

For the flags I make `LintFlag` an `enum class` with short names: `StrictBytes`, `MacroLimitError`, `Utf8Signature`, `NoItemsError`, `FindingsOnly`. The values 0x1 through 0x10 stay as they are. The entry points still take `unsigned flags`, because the public RIL_LINT_ bits come in as plain integers. A scoped enum would break that boundary, so I add a `constexpr HasFlag(unsigned, LintFlag)` next to the enum. Every `(flags_ & kLint...) != 0` becomes `HasFlag(flags_, LintFlag::...)`. That covers `ReportsCutMacros`, the macro-cut check in `CheckItem`, `StrictSeverity`, the UTF-8 signature test in `Read`, the no-items test in `CheckFile`, and the findings-only branch in `LintTxt`. I leave the stored `flags_` as `unsigned` so the constructor and `TxtLintRun` signature don't change.

The cache enum in `CodePageCharacters` becomes `enum class Validity : std::uint8_t { Unknown, Valid, Invalid }`. `singles_`, `pairs_` and `Known` then use `std::vector<Validity>`. The underlying type stays one byte, so the 0x100 and 0x10000 entry caches keep their size. Unknown is still the first enumerator and value zero, so filling with `Validity::Unknown` behaves as before. Nothing in the lint's checks, offsets or message choices changes; this is only names.

Other code has to follow. The header moves its forward declarations of `PlaceFinder` and `TxtParseObserver` into `ril::core` and `ril::text`, and its `TxtLintRun` accessors return the qualified types. Anything that still spells `kLint...` has to be found and switched, probably the API layer that maps RIL_LINT_ bits, and anything that calls `LintTxt` or `ImportTxtToBin` from outside `ril::tools` needs the new qualification. The anonymous namespace now nests inside `ril::tools`. The out-of-line definitions such as `TxtLintRun::Observer` must be written with the qualified return type, or they won't match the header.

For tests, most of the value is that everything compiles and existing lint tests pass unchanged. I'd add a small check that `HasFlag` gives the right answer for each bit alone, for combined bits and for zero. I'd also check that each `LintFlag` value still equals its public RIL_LINT_ counterpart, so the scoped enum can never drift from the C interface. A lint run with strict bytes and with macro-limit-error set should still raise the same severities as before.